The settings dialogs, the main window, the message hook and the helpers around them still use an older naming style. Types carry a "T" prefix, functions and slots are capitalised, and many slots are named after the control that fires them rather than what they do. This clashes with Qt's own conventions and makes the code harder to read next to Qt calls. I'd like names to follow Qt style throughout, in the code and the tests alike. Nothing users see should change: object names, stored setting keys and dialog behaviour must stay as they are.

Today the settings type is TTimeSettings and the dialogs are TdlgSetTimezone and TdlgOptions. The main window is TfrmMain, with capitalised methods such as SetSettingsDialogs, OpenGpsFile, TrackList and btnImageFolderClick. The message hook is SetAskUserHook, taking TMsgDlgType and TMsgDlgButtons and returning a TModalResult. The tests copy this style in their own helpers (Child, Items, SettingsFile, Stored, Store), so the whole thing reads like a different toolkit sitting on top of Qt. I want one convention: types without the prefix, functions and methods in lower camel case, members with an m_ prefix, and slots named for what they do.

The rename runs into a few collisions that decide some names. When TTimeSettings becomes TimeSettings, it clashes with the global instance that is currently called TimeSettings, so the global becomes GlobalTimeSettings. In the tests, turning Items into items would clash with local variables called items, both inside the helper and in systemZoneListReadsBackItsOffsets, so it becomes itemsOf. Child can simply become child. Its body declares a local variable with the same name, which only shadows the template within that scope and still compiles. The dialog's slots become updateZoneControls, updateOkButton and acceptSettings in place of rbTimeZoneClick, cbTimeZoneChange and btnOkClick. The message types become MessageKind, MessageButtons and Answer, and the hook becomes a static setter on a MessageBox class rather than a free function.

Some things must not move. Widget object names such as rbLocalTime, cbTimeZone, cbDst, btnOk, btnCancel, cbForceSidecar, laStartTime and miTimeZoneSettings stay as they are, because tests and anything else that looks widgets up by name depend on them. The dialog's "dlgSetTimezone" identifier passed to SettingsDialog stays too. The stored keys under "Options/" (LocalTime, SelectedZone, UseDst, ForceSidecar) keep their names so existing settings files still load. I only rename the C++ members that hold these widgets, for example rbLocalTime to m_rbLocalTime. The globals ForceSidecar and TimeZoneInfo keep their names here.

A purely mechanical rename is possible, but I'm also giving slots names that say what they do. A name like rbTimeZoneClick says nothing once two radio buttons share the slot. Renaming TrackList to track and btnImageFolderClick to chooseImageFolder follows the same idea: the method describes the action, not the widget that triggers it.

The change reaches beyond this test file: the time-zone dialog source, the main-window sources, the settings store (SettingsView with ReadString becomes SettingsStore with readString), the file-level helpers in the main window (Named, PlainLabel, PathLabel and so on), and the other test suite that records messages and drives the folder browser. Free functions such as SystemZoneDisplayTexts, ZoneOffsetMinutes, ZoneRuleFor and InsertZoneSorted go lower camel case as well. Every caller has to be updated together, so I'll grep for each old name rather than trust the compiler alone. A name might still resolve by accident through a remaining declaration, and anything that looks things up by string needs a look too.

The test should confirm behaviour is unchanged, not test the rename itself. The existing cases already cover it. The defaults apply on a clean start and the settings file gets created. Zones sort by offset. The OK button follows the radio buttons and the selection. A stored zone is matched case-insensitively. Only OK writes the values as strings, and Cancel leaves the settings alone. The track on the main window shifts after a confirmed zone change. Keeping every object-name and settings-key string identical in these tests is the part that proves compatibility.